For games with a jackpot, the z-score of what was won is dominated by the jackpot tier. One jackpot hit in a million draws swings it hugely, so it says little about whether the everyday tiers paid out as expected. The money figures should also report which tier is the rarest that pays, what share of the variance it carries, and a z-score for the winnings without it. These should appear in the JSON output as `top_tier`, `top_tier_variance_share` and `z_below_top`.

Separately, a very wide system ticket that costs and pays nothing, such as C(99, 49)² combinations, is refused today. Only money should be refused for being too large to count, not the number of combinations.

Today `MakeMoneyLaw` builds one law per draw: a mean and a variance summed over `Tiers(rule)` in long double. `Figures` turns that into a single z-score, the winnings minus draws times `expectedReturn`, over the square root of draws times `variance`. In a 6-of-49 game the jackpot tier has a tiny probability and an enormous payout, so it supplies almost all of the variance. That makes the z-score nearly blind to the lower tiers until a jackpot lands, and then it jumps. I want a second law that leaves out the one tier responsible for this, so both readings can be shown side by side.

Picking that tier by payout size could be argued for, but "rarest tier that pays" is a rule that needs no threshold. It lines up with what actually drives the variance. I scan the tiers once, keep the one with the smallest probability among those whose payout is positive, and store its index in `topTier`, with -1 for none. Because the comparison is strict, the first of any tied tiers wins. The mean and square loop then accumulates twice, once over all tiers and once skipping `topTier`, which gives `returnBelowTop` and `varianceBelowTop`. In `Figures`, I pull the z computation into a small helper that returns nothing when there are no draws or no spread. I call it a second time with the winnings minus the top tier's hits times its payout; if the tally is too short to reach that index, the hits count as zero. `topTierVarianceShare` is one minus the below-top variance over the whole variance, and nothing when the variance is not positive. The JSON output gains the tier's name, found by matching `TierIndex` against the printed tiers, plus the share and the second z.

The edge cases follow from that. With no paying tier there is no `topTier` and no below-top z. With exactly one paying tier, nothing varies below it, so the share is exactly 1 and `zBelowTop` is empty because the spread is zero.

The second problem is overflow. `MakeMoneyLaw` multiplies the combination counts with `AddProduct` and refuses the ticket whenever that fails, even at price zero. That is wrong: the refusal exists to protect cents, not combination counts. I will compute the count with `__builtin_mul_overflow` and refuse only when the price is nonzero and either the count or the cost overflows. `Payout` has the same problem in a different form. It refuses when the number of ways into a tier overflows, even for tiers that pay nothing, and beyond a tier past the table it currently skips only on a zero count. I will make it skip tiers whose prize is zero instead, since a zero prize bounds nothing however many ways lead there, and multiply the ways with an overflow check. A tier that actually pays a cent across C(99, 49)² combinations still overflows and is refused, as it should be.

`expectedNet` also needs attention. Beside a very large cost, a double loses the cents, so I will return long double. The JSON path then converts to double after dividing by 100, through a small helper. Other callers of `expectedNet` probably need a look for the type change.

The tests should pin down several things. For 6 of 49: the top tier is 6, and the below-top return and variance match exact sums over k = 0 to 5. The share equals one minus the ratio. On a million-draw report with one jackpot, both z-scores match hand formulas. A jackpot-only table gives a share of 1 and no below-top z. For the widest rule, C(99, 49)² tickets: at price zero the law exists with cost 0 and expected net 0; at one cent it is refused; and a one-cent prize on the match-nothing tier is refused as well.